The report command reads the data file with one thread per core, and the user cannot change that. Like the other folder-reading commands, report should accept "--threads N" to set how many threads read the data file. It should default to one per core when the option is left out and reject a bad value with a clear usage error.

Today Parse in this file walks the arguments. It takes the first one as the report kind through KindNamed, and the rest as the folder, ticks, the jet params file and the browser options that go into options.view. RunReport then calls ImportForCommand with only the store, the folder and the progress bar, so the reading always uses the default thread count. The shared helper now takes a thread count and offers ReadThreadsOption and kThreadsMistake. My plan is to add an int threads field to Options, where 0 means one per core. I try ReadThreadsOption early in the loop, skip to the next argument when it takes "--threads N", and return a usage error naming "report" with kThreadsMistake when it rejects the value. RunReport then passes options.threads on to ImportForCommand.

I guard that check with i > 0 because position 0 is the kind. A leading "--threads" should fail as an unknown kind rather than be taken as the option. Checking before the other branches keeps the value from being read as a folder or a view option. Tests should pin down four things: "--threads 4" after the kind is accepted; omitting it leaves 0; a missing value, 0, or a non-number gives the kThreadsMistake usage error; and "--threads" in place of the kind is refused.